The processing objects (supervisor, processor, engines, E57 manager) read the window's live configuration record directly. While a file is being processed, the user can edit settings, apply a config, receive a remote config, or open the settings dialog. Any of these can change the record, and the settings dialog can even re-size scan buffers, in the middle of a file. A file can then be processed with mixed settings, or buffers can change under a running engine. Settings changes should reach processing only between files, and memory re-sizing should never happen while an engine runs.

Today OnFirstPaint hands &m_config to both the E57 manager and CreateProcessingMain. The processing side therefore shares the exact record that ReadControls, ControlsToConfig, OnConfigApplied, OnRemoteConfigReceived and the status timer rewrite on the UI thread. OnSettings calls SizeScanMemory straight away, whatever state processing is in. OnFilterCheck builds the clutter filter from the UI thread even while the filter pass may be using one on its own thread. The cause is the single shared record and the unconditional sizing.

I will give the processing objects their own record, m_processingConfig, and have the window publish copies of m_config into m_published under a mutex. Each publication bumps a count, so the supervisor can tell whether anything new arrived since it last took a copy. At the start of each turn the supervisor calls TakePublishedConfig. When processing is idle, the window copies the record itself, in SyncProcessingConfigWhenIdle. I could lock m_config itself, but then every UI edit would contend with running engines, and a single file could still see changes partway through. A snapshot taken per file keeps each file consistent and keeps the UI free to edit.

Sizing follows the same split. RequestScanMemorySizing sizes at once when ProcessingIdle holds, meaning there is no supervisor, or processing is off with the supervisor parked at its gate and its memory made. Otherwise it stores the request in the atomic m_pendingSizing, with bit 0 meaning pending, bit 1 large and bit 2 tq4, and the latest request wins. ApplyPendingScanMemorySizing then runs it at the next hand-over, or on the UI thread once processing goes idle. The clutter filter is only made from OnFilterCheck when processing is idle, and the intensity check sets ENABLE_SNR before the sync. Every place that changes m_config needs a PublishConfig call. The supervisor and processor hand-over still need a look so they call TakePublishedConfig and ApplyPendingScanMemorySizing. The log pointer in m_processingConfig must survive AssignSettings.

Tests should pin down several things. A config change made mid-file must not reach the processor until the next file. Several sizing requests during a file should collapse into the last one. Sizing while idle should happen immediately. The sample configuration should set COMBINED to match DATA_TYPE, since published settings now flow through the window's check.